Head entries in a shared session directory can be lost to a race. A caller reads a run's head, decides what to write next, and then replaces the entry. Between that read and the replacement, another process writing the same run can move the entry, and one of the two updates silently overwrites the other. I want whatever a writer checked about a head entry to still hold at the moment it replaces that entry. Concurrent writers of the directory's head entries should take turns. A memory store should still write nothing.

Today `write_head` sets up heads/ once and flushes the store directory. It then writes "<head text>\n" to a temporary file and moves it over the old entry with `write_file(..., replace=true)`. Nothing links the replacement to any read the caller made earlier. The run's own lock is not enough. A writer that slips past it can move the entry after our check, and then its own entry gets replaced by ours. So the check and the replacement have to be one step among all writers of the directory. The simplest way I see is to pass the check into `write_head` as a `FunctionRef<HStatus()>` and run it while holding an exclusive lock.

I'll take the lock with `flock(LOCK_EX)` on the heads/ directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A separate lock file would sit beside the entries, where readers of heads/ would have to skip it. It could also be removed while the entries stay. With the lock on heads/, removing the directory removes both the lock and the entries. The flock call goes through `retry_interrupted` so EINTR doesn't fail the write.

I unlock with `LOCK_UN` explicitly rather than relying on the close. A child forked in between shares the open file description and would otherwise hold up every writer. If the check fails, I return its error and write nothing. For a memory store, `write_head` just returns `check()`. `Os` needs a `flock` method, and `FakeOs` needs a `Flock` call to forward through. Existing callers that forge heads in tests get an `unchecked` lambda. Tests should pin down that the lock is free again after both success and a failed check. They should also confirm that a failing check leaves the old entry, that the fsync and rename counts stay as they are, and that an open or flock failure is reported as Storage.